After an uninstall or update walk, the install folder can stay behind. This happens when a killed earlier run left temporary files from replacing the uninstaller in place. The walk should clear those leftovers, the same way it already clears the record's, so the folder can be removed.

When WalkBack reaches the end of the steps (currentIndex equals GetNumberOfSteps() + 1), it clears deferredSteps, resets leftSomething, and calls RecordWriter::RemoveLeftovers on the installed record path. That call handles the record's temporary files from killed runs. The uninstaller copy step is changing, though. Because the uninstaller may now have other names (temporary copies linked to it), the step replaces the file rather than writing into it. A replacement interrupted half-way probably leaves its own temporary file beside the uninstaller, and nothing removes it. That file keeps the folder from being emptied.

The fix is to call enginehost::RemoveReplaceLeftovers at the same point, passing the full path that GetInstallFolderFile gives for GetExecutableName(wxT("Uninstall")). That matches the name the copy step writes to. I put it next to the record cleanup rather than in the copy step's undo, because a killed run never reaches its undo. I still need to check that RemoveReplaceLeftovers only removes names it recognises as its own temporaries. A test should leave such a leftover in the folder and check that the walk removes it and the folder goes away.